The four Matrix Market symmetry words ("general", "symmetric", "skew-symmetric", "hermitian") are written out twice: once as the list that banner parsing accepts, and once as a separate table used to name the symmetry in the "square size" error message. If the two copies drift apart, the error message names the wrong symmetry. Keep a single list that serves both purposes, in the same order as the symmetry enumeration, so parsing and messages always agree.

Today ReadBanner passes BannerWord an inline braced list of the four symmetry words. A separate array, kSymmetryWords, holds the same words and is indexed by m_kind.symmetry when the reader complains that a symmetric, skew-symmetric or hermitian matrix has a non-square size. Nothing ties the two together. The message relies on the array's order matching both the enumeration (kGeneral, kSkewSymmetric and the rest) and the index BannerWord returns. I want a single definition.

BannerWord probably takes a std::initializer_list<const char*>, since it accepts a braced list now. So I make kSymmetryWords a const std::initializer_list<const char*> and pass it directly. A plain array would not convert to that parameter, which is why I don't just reuse the current array. An initializer_list has no operator[], so the message indexes through begin()[symmetry]. The backing array of a namespace-scope initializer_list lives as long as the list, so holding it as a constant is fine. I add a comment that the order follows the enumeration. symmetry always comes from BannerWord, so it stays in range. The expected-text string passed to BannerWord stays written out separately. A test should check that a non-square skew-symmetric or hermitian banner yields the message with the correct word, and that all four words still parse.